Two tuner source files each carry their own private printf-style helper that formats into a std::string: one builds bank file names and the antenna and ATU table text, the other builds the auto-tune measurement and end-of-tune log lines. They are the same routine written twice, with different fixed buffer sizes, so behaviour and limits differ between call sites. I want both files to use a single shared formatting facility. File names, table text and log output must stay exactly as they are today, and compile-time checking of format strings against their arguments must be kept.

In the bank files code, a file-local `Printf` declared with `__attribute__((format(printf, 1, 2)))` runs `vsnprintf` into a 128-byte stack buffer and returns it as a std::string. `AntennaTableFile`, `AtuTableFile`, `FormatAntennaTable` and `FormatAtuTable` all call it. The auto-tune code has `Text`, the same routine with a 160-byte buffer, used by `Measure` and `TuneEnd`. Both files include `<cstdarg>` only for these helpers. Two copies means two places to fix, and limits that differ only by accident.

I plan to delete both local helpers and call the shared `StrPrintf` at every site instead. I will not hoist one of the existing copies into a header. That would keep a fixed buffer and force me to choose between 128 and 160 bytes. With one shared routine, any change to its buffering or truncation behaviour happens in one place. I still need to check how `StrPrintf` handles output longer than a fixed buffer, and that it carries the same printf format attribute. Without that attribute, `-Wformat` would stop catching mismatches such as the `%ld` paired with the `long(...)` casts, or the `%.*s` with `BAND_NAME_MAX`. Once nothing uses `va_list`, both `<cstdarg>` includes go. `<cstdio>` stays in auto_tune because `vsnprintf` is no longer called there but other stdio use probably remains. I also need to confirm the header that declares `StrPrintf` is reachable from both files.

Every format string and argument list stays exactly as it is. Only the callee name changes, and the reformatting is just line wrapping. In the file-name builders, `dir` is concatenated outside the formatted piece, so long directory paths were never subject to the buffer limit, and they still won't be. The pieces most likely to have come close to the old limits are the first formatted piece of the `TuneEnd` log line (the second piece and `NetworkTag` are appended outside the buffer) and the second formatted piece of the `Measure` line. A shared helper that does not truncate would only lengthen output that was already being cut short. Normal-length output should be unchanged.

Tests should pin down byte-identical results. For `AntennaTableFile` and `AtuTableFile`, check bank 0 and a numbered bank, asserting paths like "/antenna_b%d.txt" versus "/antenna.txt" and "/atu_ant%d_b%d.txt" versus "/atu_ant%d.txt". For `FormatAntennaTable`, include a band name longer than seven characters to confirm the `%.*s` cut, plus a `Pwr` value exercising `%2.1f`. For `FormatAtuTable`, confirm that invalid entries are skipped and each valid line matches. A long-string case would confirm the shared helper's behaviour at its limit.